Dialogs across the application handle Enter and default buttons inconsistently. Each form sets autoDefault or default by hand on its own buttons, so Enter acts differently from one window to the next. The answer-buttons message form should follow one shared rule, the same as the other dialogs.

In TFormMessageAnswerButtons::BuildWindow the only push button, AdvGlowButtonSave, has setAutoDefault(false) called on it explicitly. Other dialogs do the same kind of thing in their own ways. Some switch autoDefault off for every button in a loop, and some also mark one button as default. Enter behaviour is scattered through the dialogs' constructors and BuildWindow methods, and any form that forgets the call falls back to Qt's autoDefault, where the focused button takes Enter. I want one helper, DialogKeys::OnlyDefaultButton, in core/controls/Dialogkeys.h, called once per dialog. So I drop the per-button call and call the helper at the end of the constructor, after LoadPreviousAnswer().

The call has to come last so that every button already exists when the helper walks the dialog. Whether Save should turn into the default button, or stay without autoDefault as it is today, depends on the rule inside the helper, which I still need to check. A test should open the form, press Enter in a text field, and confirm that the result matches the behaviour the helper defines for a dialog with a single button.